Several source files break formatting in ways that don't fit the rest of the project. Some single-statement functions and loop bodies sit on one line, some lines run well past the column limit, and some includes are out of order. The code should follow one consistent layout throughout, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should behave differently afterwards.

In the byte reader/writer source, ByteWriter::reserved is written as a one-line function body that appends count NUL bytes. In ByteReader::text, the loop that measures the string up to the first NUL keeps its body on the same line as the while. Other code elsewhere also keeps function bodies and loop bodies on the same line. The header uses the same compact style in its array field templates, and other files also have long calls and signatures that run past the limit. I apply one formatter-style rule across the codebase rather than hand-tuning each spot, so the output is reproducible.

Behaviour must not change. The reserved function still appends count NUL bytes. The text reader still stops at room or at the first NUL, whichever comes first, and it still clears value when take fails. The existing round-trip tests for the byte reader and writer should pass unchanged. The formatting is enforced by whatever check the project runs, which I still need to confirm.